The check on whether a page's first-key slot matches the page's first entry is too lenient. It passes a slot whose bytes differ from what the writer would produce, such as non-zero fill after the key. Stale or damaged slots therefore go unnoticed. The match should be byte-exact, zero fill included.

Today `slot_records_entry` takes a slot that has already been decoded into a `files::FirstKeySlot`. It compares the fragment and the key against the entry's key, cut to `slot_key_capacity`. Anything the decoder drops never gets compared, such as the fill bytes past the key. So a slot can decode to the right fields and still not be what `write_first_key_record` writes. I could make the decoder stricter, but that would mean keeping a second description of the layout in step with the encoder. Instead I will build the expected bytes with `files::encode_first_key_slot` into a zeroed buffer of `usable_slot_size` bytes and compare the raw slot against it. The result then matches the writer by construction.

Edge cases: with no first entry, the expected bytes are all zero. If `usable_slot_size` fails, if the slot is shorter than that size, or if encoding fails, the answer is false. The signature changes to a byte span. `check_first_page` passes the raw slot and no longer decodes, so it drops the first-key format include. `slots_agree` passes `buffer.bytes`. Tests should cover three things: a correct slot matches, a slot with a stray byte in the fill is rejected, and an empty page with a non-zero slot is rejected.